Message-box modes and results are currently passed around as DialogService::kModeNotice, kModeLogin, kResultOk and similar constants hung off the dialog service. This ties every caller, and the fake dialog service in the tests, to the service class just to name what kind of box to show or what the user answered. The constants also do not read as one closed set, so nothing stops any value from being passed. Callers and tests should name modes and results through dedicated scoped types. Behaviour must stay exactly as it is: same texts, same titles, same notice and exit flows.

Today the main window reaches into DialogService for its constants on every message. AddFiles posts a notice per admission problem, and for AlreadyListed or Unreadable it appends the file name. OnBtnContinue, OnBtnBack and OnLeftBarSelection show the task-busy notice while redownloading. OnSaveDirCommand rejects an empty or non-directory folder. OpenWithDesktop and OpenPdf build an MsgBoxRequest with a tip title. OnFirstStartCheck compares the ShowMessage return against kResultOk before it prompts for login. Each site names the mode as DialogService::kMode..., which reads as loose integers owned by the service and not as a set of its own.

I am moving these call sites to the scoped enums MsgBoxMode and MsgBoxResult. Notice, NoticeTwoLines, Login and Question become enumerators, and so do Ok and Cancel. I considered keeping the class constants and only tidying them, but a scoped enum gives type checking at every ShowMessage and MsgBoxRequest call. It also separates modes from results, so a result can no longer be passed where a mode is expected. The enumerator for each call must match the old constant: NoticeTwoLines stays NoticeTwoLines in OpenPdf, Login stays Login, and nothing collapses to Notice by mistake. The OnFirstStartCheck comparison now takes MsgBoxResult::Ok. Several calls become shorter and fit on one line, so I reflow them as I go.

Other code has to follow. I still need to check DialogService's ShowMessage signature, the MsgBoxRequest constructor, the mode field that the test fake records, and the fake's Answer method, so they all take the new types. Every file that uses the old constants must switch in the same step, or the build breaks. That includes the other main-window translation unit with Initialize, ExitForMissingComponent, OnTaskNetError and OpenWebPage, and the session and sign-in code. If the real dialog implementation maps modes to layouts or button sets, it probably switches on the enum now, and I want that switch to cover every enumerator.

The tests are the check that nothing changed. ConvertPage, SignIn, UserSession/SessionCheck and MainWnd tests assert the recorded mode, for example Notice for the file-count and plugin notices, Login for the first-start invitation and Question for exit while converting. They also feed Answer with Ok or Cancel. Those assertions should keep the same meaning with only the spelling updated. Together they confirm that each path still requests the same kind of box and reacts the same way to each answer. The reformatting of the loop in the user-session test only changes layout and has no effect on behaviour.